When a product category is chosen, the record's product is kept even when it belongs to another category, because the search ignores the category filter. The product list then offers only the category's products, yet the record still shows a product that is not among them. The product should be kept only if the chosen category offers it. Otherwise it should be replaced by the category's first product, or left empty when the category has none.

Right now keepProduct calls taProd.locate on NAIM with the record's TE_PTIP. Locate ignores the filter, so it finds "Капуста" even when taProd is filtered to TIP='Мясне', and the record keeps it. The test in this file currently asserts exactly that. I want the lookup to be limited to the rows the filter offers. The obvious alternative is to reset the filter around locate, but that is the opposite of what I need. Instead I'll walk the filtered table from first() to eof() and compare NAIM case-insensitively. When the table isn't filtered, I'll keep using locate.

Edge cases: a partial category text selects no products, so the product goes empty. A file opened with an unknown product falls back to the table's first product in its own category. The product-consistency docs in the header need the same wording. In this test the "Капуста" case should now expect TE_PTIP and the gathered product to be "Говядина", the category's first product. The UI and app tests need the same updates.